When the suspects list cannot be loaded, the console's status line still reports only what the protection service says. It never mentions that the list failed. The status line should say so and update when the list's state changes. Otherwise users and screen-reader users may take the failure for an empty quarantine.

Today RefreshStatus builds its text only from m_service->StatusText with the translator callback. It is called from StartModule's periodic timer and on store changes. Nothing ties it to the suspects window, so a failed list load goes unreported on the console's own line, and the line changes only when the timer or the store does. I want the status to come from both sources: the service's state and whether m_suspectsWindow is showing its list-failure text. A new helper would compose them, taking the service, that flag and the translator callback. The suspects window also needs a way to report a failure to me. I would rather watch it than poll, so RefreshStatus runs the moment the failure appears or clears.

The hookup only happens when the suspects window is created, so the query of the failure state must accept a null window and answer "no failure". A test should pin the three outcomes: the text with a failure, the text without one, and a refresh that follows a change in the window's failure state. I still need to check that the watcher does not fire after the form is destroyed, which is probably why it takes this as its context.